The find/replace behaviour of the script editor is barely pinned down by tests. Nothing checks that Find Next steps past the hit already selected, that it wraps round only in the find dialog and never when replacing, that Replace changes the selection only when the selection really is a hit, or that a failed search reports in the wording of its dialog. The fixture also closes any open dialog itself before teardown, so it never checks that the dialog is destroyed along with the last editor view. Those rules and that cleanup should be covered so they cannot quietly regress.

Today the fixture's TearDown sends WM_CLOSE to any open find/replace dialog before calling EditorTest::TearDown, and then expects g_scintillaFind.dialog to be null. Because the test closes the dialog itself, that expectation passes however the view behaves on destruction. The check is meant to say the dialog goes with the last editor view, but it never tests that path. I will stop closing the dialog by hand and let the teardown of the view do the work.

I will take the dialog's HWND before the editor teardown, because after that the object behind g_scintillaFind.dialog may already be deleted, and reading m_hWnd through it would not be safe. Once the teardown has run I check two things: the global pointer is null, and the handle taken earlier is no longer a window according to ::IsWindow. Clearing the pointer while leaving a live window behind would then fail the test.

For the search rules I drive FindTextSimple directly over "ab ab ab", with g_scintillaFind.mode chosen per case. Judging from the prompts, mode 1 is the find dialog and mode 0 the replace dialog. The cases that matter are these. With the hit at 0..2 selected, searching down goes to 3. A selection of 0..1, which starts where a hit starts, must also move on to 3. Searching down from the last hit at 6..8 wraps to 0 in find mode. In replace mode the same search returns FALSE and leaves the selection at 6. Searching up from 3..5 finds 0, and searching up from 0..2 wraps to 6. A bare caret at 4 sits inside the hit at 3, so searching down from it finds 6. I tag each expectation with the selection start and the mode, so a failing case is easy to identify in the loop.

Replace gets its own table over "ab ab" in mode 0, using OnReplaceSel. If the selection is exactly a hit, it is replaced with "X" and the next hit is selected at 2. If only part of a hit is selected, the text is left alone and the next hit at 3 is selected. A regular expression "a." counts its own match as a hit. "AB" without match case still matches "ab". None of these cases should prompt.

The no-hit wording follows the mode. The find dialog says "Cannot find the string 'zzz'.", while replace, both Find Next and Replace All, says "Finished searching 'zzz'.". I clear app.prompts before each case and compare the whole vector, so an extra prompt also fails. At the end I check that the fixture's text "one two\r\nthree two one\r\n" is unchanged, since Replace All with no hit must not touch the text.

Alongside this, OnReplaceAll currently forces s.mode to 0 for its loop and restores it afterwards. Its loop already runs from position 0 to the end without going round. I expect the save and restore can go, probably because the loop does not rely on the mode to stop wrapping, though that still needs a look. The Replace All prompt case gives some coverage that the reporting stays right after that cleanup.